Glue methods should behave the same whether a script passes their arguments directly or through Variants, such as elements of a `dim v(n) as variant` array. Today the two forms can disagree. The clearest case is a UInt64 above the Int64 range, such as `BitwiseShiftLeft(1, 63)`, passed to an Int64 parameter. Typed, `intval` of it fails with an Integer overflow. Held in a Variant, it can quietly arrive negative instead. Scripts that build argument lists in Variant arrays should get the same value or the same error, so results do not depend on how the arguments were stored.

When a Variant argument reaches a glue method, `unboxNumber` turns it into the parameter's native number. For integer targets, floats and strings already go through `checkedTruncate`, which raises IntegerOverflow. An integer Variant, though, is taken with `v.toInt64()` whatever its sign. A UInt64 of 2^63 therefore becomes a negative Int64 with no error, while the typed call reports "9223372036854775808 does not fit in an Integer". Variant arithmetic has a related gap. `variantBinary` only keeps unsigned results when both sides are unsigned and the operator is not `\` or Mod. Mixed operands fall into signed `integerBinary`, which probably differs from the typed unsigned wrap.

My fix is to treat an unsigned Variant going into a checked integer type the way typed code treats it. I'll add a `checkedSigned` that raises IntegerOverflow above INT64_MAX with the same message wording. I won't wrap or convert through Double. Wrapping is the present silent bug. Going through Double would lose precision and give a differently worded message. Unsigned arithmetic moves into `integerBinary` whenever either side is unsigned, covering every integer operator, with division by zero still raising. Overload choice for a UInt64 should prefer a Double overload over Int64, because Double holds the magnitude and Int64 turns it negative. That ranking and the separate `printNumber` rounding fix for large scaled values belong in their own files and tests.

Edge cases I need to cover:
- Fractional values like 5.9 and 2023.5 going into integer parameters.
- Negative values into `trunc`.
- A fractional pad length for `stringPad`.
- Shifts at bit 63.
- Date functions given a large timestamp.
- `printNumber` of a huge unsigned value.

The test should pin these down. It takes a table of calls and runs each twice, once with literal arguments and once with `v(1)`, `v(2)`… filled from those literals. For each run it compares the printed line plus any compile or runtime error, so errors must match as well as values. A final check runs `intval` of the big value typed and asserts the exact overflow message, so the equality above is known to compare two failures and not two equally wrong values.